When two workstations enrol the same new TAJ at the same time, both dialogs find it free and both saves can store it. The result is two patient rows carrying one TAJ. The second save should wait for the first, look again, and be refused because the identifier is taken. Only one row should ever hold a given TAJ.

Today CardNumberLock does the named-lock work in the header's class itself. It holds a QSqlDatabase and runs GET_LOCK on a name built from CONCAT with DATABASE() in its constructor. It releases the lock in its destructor and swallows any error, since a lost connection frees the lock on the server anyway. It serialises only card numbering. The TAJ uniqueness check is a read-then-write with the same race as numbering, and on a new TAJ there is no existing row to lock. I want the same server-side lock held from before the check until the row commits. Rather than copy the GET_LOCK code, I move it into a general platform::sql::NamedLock that takes a name, a wait time and a busy message. CardNumberLock then just wraps it, so its copy deletions and destructor go. The lock name is now bound as a parameter rather than spliced into the SQL text.

The enrolment save has to take the lock around its own TAJ check. The header comment should say the lock covers that check too. A test should hold the lock on one workstation while a second enrols the same TAJ. It should check on the server that the second is blocked, then that it ends with SaveRefused::IdentifierTaken. The numbering test should also confirm blocking on the server instead of relying on a sleep.